The options dialog gives no way to see or change the address that the online update pulls its source index from. Today that address can only be changed by editing konto.cfg in the program directory by hand. I want a field for it on the course-update tab. The field shows the current address when the dialog opens. It refuses an address that does not start with https:// or that contains spaces, and it shows the error on that tab with the field focused. Leaving it empty should mean the default address. The value has to stay in konto.cfg next to the account data, and the file should be rewritten only when the address really changes.

The course-update tab (KursSeite) has a grid with the timeout field, the logging checkbox with its log-file button, and the auto-update checkbox in rows 0 to 2. Fuellen copies a TOptionenEingabe into the widgets, Eingabe reads them back, and Pruefen maps each TOptionenFeld to a widget so that a refused field can be focused. Ausfuehren runs the dialog and, on OK, calls OptionenSchreiben to store settings and schedule. None of this touches the update address, which only exists in the TKonto read from konto.cfg.

I am adding a QLineEdit named K_UpdateAdresse in row 3 with a "&Update-Adresse:" label. It is filled from o.UpdateAdresse and read back into it. Filling the field is handled in OptionenAus, which loads the address from konto.cfg. Checking it goes into OptionenPruefen: a trimmed value that is not empty and fails UpdateAdresseFehler produces an error on the Kursaktualisierung page. That error carries a new TOptionenFeld::UpdateAdresse, so Pruefen's table needs an entry mapping that field to updateAdresse_. Without that entry the focus would not land on the field.

Where the address gets stored is the main decision. One option is to put it into TEinstellungen and let OptionenSchreiben handle it like everything else. I don't want that, because the online update already reads the address from konto.cfg, and a second copy in the settings could drift away from it. So the dialog writes it through UpdateAdresseSchreiben, which loads the existing TKonto, keeps the account values, replaces only the address and saves. If the address is unchanged it writes nothing, so a plain OK never creates konto.cfg. An empty or blank entry is stored as kStandardUpdateAdresse, and surrounding spaces are trimmed first.

Order matters in Ausfuehren. UpdateAdresseSchreiben can raise EKonto, while OptionenSchreiben changes the settings and the schedule. So the konto file is written first: if it fails, the exception leaves the settings untouched instead of half-applied. Cancel must write nothing at all. OptionenAus can also throw EKonto when the file cannot be read, so its header comment should say so.

The test should cover these cases. Cancel with an edited address leaves no konto.cfg. Opening shows the default, and a plain OK still creates no file. An http:// address is refused with the exact message, on tab 1, with K_UpdateAdresse focused. With an existing account, a padded https address is saved trimmed, the account name and password survive, and the file keeps owner read/write permissions. The online-update window test probably has to move onto a shared TLS server under its own subdirectory, so that it does not clash with other tests.